The scripted FTP server used by the tests cannot check where a client sends its passive data connection. When the client connects somewhere other than the server's data port, the server's wait for the data connection only watches the data listener. A faulty client therefore shows up as a hung test instead of a failed one. The tests also cannot open a second listener on another loopback address, such as 127.0.0.2, to catch a client that follows the host named in a 227 reply. I want that mistake to fail quickly and clearly, and I want the helper for such listeners available to tests.

Right now the anonymous-namespace helper Listen binds only to INADDR_LOOPBACK, and the constructor uses it for the control listener and the data listener. The data listener tries the preferred port first and falls back to any free port. In Play, the AcceptData step calls WaitReadable on dataListener_ and then accept4. Nothing else is watched during that wait. A client that reads the 227 reply, connects to some other address and then sends its next command, or gives up and closes, leaves the server sitting in that wait. The script never moves on and the test stalls rather than reporting what went wrong.

I want to test that the client takes only the port from the passive reply and uses the control connection's server for the host. To show that, the test needs a decoy listener on the same port but on 127.0.0.2, and then it checks that nothing arrived there. So the listen helper has to leave the anonymous namespace and take an address. I'll make it ListenOnLoopback(port, address), parse the address with inet_pton, and fail on a bad address the same way it fails on bind or listen, by closing and returning -1. The header gives the address a default of "127.0.0.1", so the constructor's three calls only change their name.

For the accept step I'll add a member AcceptDataConnection. It polls the data listener and control_ together with a short timeout (20 ms) and loops while stop_ is false. If poll returns with the data listener quiet, then control_ has a command, EOF or hangup, and I return false so the script ends there. I chose this over giving WaitReadable a deadline. A timeout would still make the test wait out the timer, and it would need a number picked to suit slow machines. A command or close on the control connection is the direct sign that the client went elsewhere. When both descriptors are ready at the same moment, the data listener wins and the accept goes ahead, because a legitimate client may send its next command right after connecting. When poll returns zero or an error, the loop just tries again until stop_ is set.

The AcceptData comment in the header should now say that the script ends if the client sends a command or closes. The new member needs its declaration too.

On the test side, I'll add a download case whose PASV reply names 10,0,0,5 and which must still succeed. The existing example-port test becomes one that sends 127,0,0,2, opens the decoy with ListenOnLoopback on the data port at 127.0.0.2, expects the download to work, and then checks with a zero-timeout poll that the decoy never became readable. The 227 text check stays behind the condition that port 5001 was actually obtained.